The Qt smoke tests each keep their own copies of the same small helpers. These are the event-pumping wait loop, the screenshot path builder and the colour counter used to tell a drawn picture from a blank one. The copies have already drifted: one counts colours in an image and another loads a file path first. I want one shared set of these helpers so the tests behave alike and fixes land once.

This report page-view smoke test defines pumpUntil, screenshotPath and distinctColours in an anonymous namespace. pumpUntil processes Qt events with a default limit of 20 seconds. screenshotPath puts files under a screenshots folder in VELTRANO_BUILD_DIR, or in the current directory when that variable is empty. distinctColours samples every second pixel of every second row of a QImage. The engine smoke test carries near-identical pumpUntil and screenshotPath, but its distinctColours takes a QString path and loads the image itself. I'm moving all three into a shared header, ui/qt/smoke_test_support.h, in namespace ui::qt. Here I include it and pull the names in with using-declarations, so call sites in this file stay as they are. I'm keeping the QImage signature because it is the more general one. Loading from a path is a one-liner at the caller, so the engine test changes to distinctColours(QImage(path)) and not the other way round.

The shared pumpUntil needs to keep the 20-second default, and the path logic should stay exactly as it is so screenshots land where they do now. The includes these helpers need (set, thread, QDir and others) should probably move into the header too. I also need to check that nothing else in this file still depends on them.

The same sharing of control-building helpers is happening on the framework side, but that is separate from this test file. The existing smoke tests already check colour counts, and they should pass without any change in behaviour.